The tray icon is described by two separate interfaces: the platform layer's `Tray`, which every backend implements, and a `TrayIcon` class declared next to `NativeHost`. These duplicate each other. There should be one tray icon interface, named `TrayIcon`, shared by the host and every backend.

Today the Win32 backend's `Win32TrayIcon` derives from `Tray`, and `create_tray` returns a `std::unique_ptr<Tray>`. The Linux side does the same: `create_tray`, `create_status_notifier_item`, `create_xembed_icon`, `StatusNotifierItem` and `XembedIcon` all use `Tray`. Meanwhile the host header declares its own abstract `qb::TrayIcon`. Its only method is `set_tooltip`, which returns `std::optional<std::string>` and passes the text on unchanged, even when the text is empty. Two names for one concept invite drift, and they keep the host and the backends from sharing a type.

I will put the interface in the platform layer under the name `TrayIcon`, in its own header. The host header will then bring it in with `using platform::TrayIcon` instead of keeping a second class. That way host code that already says `TrayIcon` still compiles. Before this works, I need to check that the platform interface declares `set_tooltip` with the same signature and documented behaviour that the host's class promised.

Every backend has to move over: base classes, factory return types, and the include of `platform/tray.h`, including the Win32 file and the SNI/XEmbed header. Nothing should behave differently. The build is the main test, together with a check that a `create_tray` result can be used where the host expects a `TrayIcon`.